The program object has grown into one large class with its settings and screen state public, and the menu, port and upload commands all live in it. That makes it hard to test and change. Two visible faults come with it. Website opens a README.md path next to the program whether or not the file exists, so a missing file fails silently instead of telling the user "README.md not found". Load Settings rebuilds the screen without the grey strip below the grid, unlike start-up. I want the state private, the behaviour split into focused parts, and both faults fixed.

The menu-command file reaches straight into the public `settings` and `screen` members and into `view_`. It calls port and upload helpers that are members of `Program`, and it keeps the check marks through `SetMark`, `Mark` and `ToggleMark`. `OnMenuCommand` guards re-entry with `Busy()` and an `EntryGuard` object. The other files are being reshaped in the same way. Port handling moves into a `PortControl` with its own lost and retaken lines. Uploads move into an `UploadCommands`. Marks and the attached view move into a `MenuMarks` held as `marks_`. This file has to follow: `settings_`, `screen_`, `appliedBaud_` and `programFolder_` become private, menu items go to `portControl_` and `uploads_`, and view access goes through `marks_.view()`.

For re-entry I am replacing `EntryGuard` with a single `Enter(action)` on `Program`. It returns at once when busy. Otherwise it counts itself in, syncs the decoder options, runs the action, and counts itself out. When the count reaches zero and a port loss arrived in the meantime, it hands that loss to `portControl_.PortLost()`. A helper object could also do the pending-loss step in its destructor. But that would need friend access to the now-private state, and a lambda keeps every entry point in the same shape. `OnMenuCommand` becomes `Enter` around `RunMenuCommand` followed by `SyncDecoderOptions`, so options that a command changes are still pushed out afterwards.

`Website` today builds `absolute(programFolder / "README.md")`. If that call reports an error it falls back to the relative path. Either way it passes the path to `OpenDocument` without checking that the file exists. I want a lookup, `FindReadme(programFolder_)`, that returns an empty path when nothing is found. In that case the user gets a "Website" box saying "README.md not found". The folder now comes from `SetProgramFolder` and defaults to the working folder, so a launcher that knows where the executable lives can point it there. `ResetPropeller` moves into this file beside the other simple commands. It pulses reset through `PulseReset` with `settings_.UseRTS` only when the port is open.

The Load Settings fault is plain. `LoadSettingsCommand` calls `CreateScreenImage(..., withStrip=false)`, while `AttachWindow` creates the image with the strip. After loading settings, the area below the grid is therefore no longer part of the image. I am moving creation into one `CreateScreen()` that always includes the strip, and both paths call it, so they cannot drift apart again. The rest of the sequence stays as it is: keep the previous `ComNr` when the file says 0, resize the view if one is attached, reapply the marks, refresh the menu state and sync the decoder.

In `RefreshMenuState`, the slow baud items are enabled only in Normal-Terminal mode. Without it the rate is forced to index 0. A stored index outside the baud items marks no item, yet still goes to `SetBaud`. Only the names change here, not the behaviour. The Normal-Terminal toggle still writes both `MsMoveOff` and `NormalTerminalFlag` from the toggle's result.

Tests should cover several points. Website with no README shows the message box and never calls `OpenDocument`, and with a README it opens the path found. After Load Settings the screen image has the same size as after `AttachWindow`, strip included. A menu command that arrives while busy has no effect. A port loss reported while a command runs is applied once, after the command ends. The baud cases also need covering: a slow rate gets reset when Normal-Terminal mode is turned off, and an out-of-range index leaves every baud item unmarked.